Simulations of the network cannot be reproduced. Keys, identifiers, handshake secrets and the shuffling of DHT values each draw randomness from the system or from their own engines, so two runs never match. We need a way to seed every random draw of the kit for test and simulation use, so that the same seed replays the same run. Normal use must keep using system randomness.

Right now secure_random_uint32 and secure_random_uniform call libsodium directly. PrivateKey::generate, the handshake ephemeral secrets and the DHT token secret call randombytes_buf themselves. The DHT also shuffles stored values with its own thread_local mt19937_64, which is seeded from random_device. Because the draws are spread over these separate sources, no single switch controls them. So I want one funnel, random_fill, that every draw goes through, plus a RAII object that installs a seeded xoshiro256** stream, with splitmix64 expanding the seed, while it is alive. Swapping the engine in each call site would spread the problem further. A global atomic pointer keeps the check cheap. The constructor refuses a second install with logic_error, and the destructor clears the pointer. std::shuffle needs a URBG, so I add a small engine over secure_random_uint32 and drop the DHT's private engine.

For edge cases: upper_bound 0 must still return 0 on both paths. The seeded uniform draw needs rejection sampling, like libsodium's, so it stays unbiased. random_fill also has to handle sizes that aren't multiples of 8. Call sites in the DHT and in the handshake code switch to random_fill. The header needs cstdint for the fixed-width types and UINT32_MAX. Tests should check that two instances with the same seed give identical key and value sequences, that a second install throws, and that system randomness comes back after destruction.